When a run is killed while copying, its hidden temporary copies (".cw-…part") stay in the destination folder for good, and they pile up over time. A later run should clear away the ones left by a dead writer. It must not touch copies that a run still writing is using, whether that run is on this machine or on another machine sharing the folder.

Right now StagedFile::create names each temporary copy from the process id and a per-process counter. That keeps names unique, but nothing ever removes a copy whose writer died: the destructor only cleans up when it actually runs. A bare pid can't say whether the writer is gone, because a pid from another machine on a shared folder means nothing here. So I'll put the host name into the name, with '/' and '-' replaced so the name still parses. When I find a copy written on this host, I check with kill(pid, 0). It goes only if that returns ESRCH and the pid isn't our own. EPERM, or a host that doesn't match, means leave it alone.

The natural hook is DiskFlush::note, since every destination folder already passes through it. A new set of swept folders makes the sweep happen once per folder. Otherwise it would run again whenever the last_ shortcut misses. The parser has to reject malformed names, and pids with too many digits, instead of guessing. One risk remains: pid reuse can make a dead writer look alive, but that only leaves a copy behind and never deletes a live one. A test should fork a child that writes a copy and exits, keep a copy open in this process, and add a copy under another host name and an ordinary file. After the sweep, only the child's copy should be gone.